The layer row's main per-layer number is named `exposure`. That ties the row to one kind of data, but the list and chart may show other per-layer quantities too. The row needs a neutral field name, `value`, so it can carry any plotted quantity, and the chart tests should keep passing.

In this test file, `rows_of` builds a `LayerListSnapshot` from an exposure vector. Each `LayerRow` gets a layer number, the exposure in its `exposure` field, and a preview value that falls back to the exposure when `preview_valid` is false. `AxesCoverTheData` then checks that the chart's y range brackets each row's `exposure`. Since the row struct's field is becoming `value`, both places that touch it here have to follow. The test still fills it from the exposure vector, because that is the data these tests feed in.

The header that defines `LayerRow`, and whatever builds the chart from rows, probably need the same rename. They still need a look for any other readers of the old name. The field keeps its role and type, so the assertions stay as they are, with `y_min` ≤ value ≤ `y_max` still pinned for every row. The preview fallback is unaffected. I'm choosing a plain rename over adding a second field, because two fields would leave it unclear which one the chart plots.